The canvas can only draw a graphic fully opaque, at its own size or stretched. Callers need a way to draw a graphic at a position blended over what the canvas already holds, at a chosen opacity (255 being a normal draw). This is for fades and dimmed images, and the graphic's own transparency must be kept.

Today TCanvas::Draw forwards to StretchDraw, which returns early for a null or empty graphic. Otherwise it prepares the DC, sets the background colour from the brush and the text colour from the font, calls graphic->Draw and announces Changed. I want a Draw overload that takes an opacity byte. It has to set up the DC the same way, so monochrome pictures still come out in the font colour on the brush colour. Rather than copy those lines, I'm pulling them into a private PrepareGraphic that StretchDraw and the new overload both call.

The blending itself belongs to TGraphic as a virtual DrawTransparent. Its default copies the destination into a 32-bit layer, draws the graphic there and AlphaBlends the layer back. That way any graphic's own transparency survives, and a subclass can override it. Opacity 0 draws nothing and 255 falls through to plain Draw, and both cases should be tested. The overload sizes the target from graphic->Width() and Height(), and an empty or null graphic leaves the canvas untouched.